When a batch run stops on an error, the last-result strip in the editor shows that error only in English. This happens even when the interface is in French. For example, a batch parameter cut at a NUL byte stops the run with "[BatchParameters] … ; nothing was run", and a French user reads that sentence in English next to French text. The stop error should be kept together with what it needs to be shown again later, so that the strip can read it back in the user's language. The strip must still fit within the width of the pages.

Today the run summary keeps the stopping error only as an English string, StopError. CheckParameters throws an EVorlandError built from an English literal, and RunSection and RunAll store e.what(). When the summary's TextIn later fills sRunStoppedByError, it can only insert that English text, whatever language the pattern comes from. So the cause is that the message has no number or arguments where it is thrown, and only its English text is kept when the error is caught.

The fix is to keep the number and its arguments in TRunSummary next to the English text. A parameters defect becomes a numbered string, sParametersDefect, so the French file can translate it. TextIn then fills that number's text in the requested language, and falls back to StopError for errors that have only English text. Translating the English string afterwards is not workable, and dropping StopError would break output that scripts read in English.

The translation test has to pin this down end to end. It writes a run state with kExitStoppedByError and the stop error set to sParametersDefect with "line 2: NUL". It then shows the strip in French and checks that the label contains "[BatchParameters] line 2: NUL ; rien n'a été exécuté". It also keeps the check that the strip's minimum width stays within the page control's, because a longer error line is exactly what could widen the strip. Reading the label's text needs QLabel. The state file also has to carry the number and arguments; that still needs a look.